Fixed-size windows are only checked inside the main window's MDI area. When they open as top-level windows under a real window manager, nothing confirms the manager withholds maximise and resize. The text-message window should be minimisable but neither maximisable nor resizable, and no test says so. Nothing checks either that every register, pop-up and the caller-ID list shows its text whole: captions, buttons, hint lines (including the hint each field shows when it takes the focus) and column headers. Operators read these, so a cut label or hint is a real defect.

This test file opens each window listed in kCases through withOpenWindow. For fixed-size windows it already checks the frame's flags: no minimise hint, no maximise hint, minimum size equal to maximum size, and the frame at its minimum size. Those are Qt's own flags. When a window has no QMdiSubWindow parent it becomes a top-level window, and the window manager decides which buttons its frame gets. Nothing checks what the window manager actually offers.

To find that out I ask the window manager itself. On xcb I can run xprop on the window's winId for _NET_WM_ALLOWED_ACTIONS and split the part after "=" on commas. Any other platform, a timeout, or output without "=" gives an empty list. Running an external tool is heavy, so I only do this when ORVANE_TEST_WM is set on xcb, which the walk script sets when it starts a window manager. Without that variable an empty list would just mean no manager is running, not a failure. With it set, the manager may announce its actions after a delay, so I poll up to 20 times at 50 ms each. Then I require the list to be non-empty and to contain neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_RESIZE. I deliberately don't assert against minimise, because openbox offers minimise on every window whatever the window asks.

The text-message window, FrmSMS, is the exception to "fixed means no minimise". The shell helpers gain a minimisable option: SetFormSize takes the drawn size in twips plus a minimisable flag, and KeepFixedSize takes a minimisable flag. ShowChild then adds the minimise hint for such a window. I open FrmSMS through the main menu entry "mnuSMS" and check three things on its sub-window frame: the minimise hint is present, the maximise hint is absent, and minimum size equals maximum size. I also need to check that FrmSMS actually calls one of those helpers with minimisable set; that belongs with its own change.

For cut text I rely on drive::cutTexts from support/CutTexts.h, which lists the visible texts that don't fit. kCases can name the same opener and window pair more than once, so I skip repeats by opener plus window name. Hint lines change with the focus, so one snapshot misses most of them. For each visible, enabled QLineEdit that takes tab focus, I give it focus with Qt::TabFocusReason, process events, and add any new cut lines. The failure message lists all of them.

This new test may flag real problems, and other files fix them. FrmClient's pnlFunction needs a minimum width that fits its longest hints. Its balance caption pnlTitle[11] over the empty row should read 초기미수 for customers or 초기미불 for suppliers, not 총미수금. ShowChild has to size a form from its drawn twips size, 15 twips to a pixel, and open it at the area's top-left corner.

The tests should pin down three things. Under a real window manager, fixed top-level windows offer neither maximise nor resize. FrmSMS can be minimised but is fixed in size. No window in kCases shows clipped text, whichever field has the focus. The window-manager check is skipped unless the environment variable is set, so offscreen runs stay unaffected.